Some of the main-window UI tests lean on things the test process does not control: a real modal message box answered by clicking its button, the file dialog opened by Open with its folder, filters and preselection read back, and the Window menu read after faking its aboutToShow. Similar tests elsewhere depend on the platform delivering Alt keys, installed fonts or image plug-ins. The suite should check the program's own behaviour and pass the same way on any machine, headless or not. Tests whose result depends on the desktop and not on our code should go.

Three tests in this file go past our own code. WindowMenuListsTheChildren finds the Window1 menu, emits aboutToShow on it by hand, expects the entries from the sixth onward to be "&1 Series Number: 1" and "&2 NoName.txt", and expects only the last one checked. That depends on which child Qt's MDI area reports as active. QuestionsAreRealMessageBoxes builds a Shell without the recording feedback, shows the main window and answers a real QMessageBox through test::AnswerMessageBox. It checks the box's exact text and that Cancel keeps the window open while No lets it close. OpenDialogStartsBesideTheGraphWithGraphFilePreselected catches the modal QFileDialog through WhenModal and reads its directory, its five name filters and its selected filter. It then picks the third filter, selects a notes file and accepts.

All three work only as far as the platform delivers a real modal window, activation and dialog state the same way on every run. The other files have the same trouble: AccessKey sends Alt+letter through windowHandle(), the font test expects families like "Abadi MT Condensed Extra Bold" to resolve, and the picture test needs PNG and SVG output. None of these is a rule of the program that a failure would point at.

I could try to harden them instead. WhenModal already takes a tries count, so I could raise it, or skip the tests when no display is present. That keeps tests that report either nothing or noise, so I remove them. The behaviour behind the exit question is probably still covered by ExitAsksOnlyWithWindowsOpen through the recording feedback, and opening by extension by OpenExtensionDecidesUnderTheFirstTwoFilters. I should check that before relying on it.

Once QuestionsAreRealMessageBoxes is gone, AnswerMessageBox in the shared test header has no caller, so it goes too. WhenModal stays, since the open-by-extension and dialog-keyboard tests still use it. The keyboard test drops its access-key column and becomes a plain list of opener, data-or-graph and first focus. The header's SourceFile loses its fallback to __FILE__ and always uses TORVEL_UI_TEST_DIR, so the build has to define that for every UI test target. The separate SourceHelpFile helper folds into the one call in Shell. MenuTexts may still be used elsewhere, so I leave it and check for stray uses.

No new test is needed here. What must hold afterwards is that the remaining UI tests build with no reference to the removed helpers and give the same results whether or not a desktop session is present. Every dialog in the keyboard test should still open and keep its checked focus and Tab order.